Posting the alternate configuration page (/setup/alt_config.min.html) does nothing today, because no form handler is attached to it. The page's feature switches (metric, scaling, CE programs, slope, synergic, global wire-feed amps, cooler) should be written to their parameters when the page is submitted, like the other setup forms.

The form table has a null creator for slot 21, so a post to the alt config page has nowhere to go. Each switch on that page is a value paired with a parameter code in a hidden field. That is exactly the shape the parameter-code forms already handle: a row naming the path, the answer page, the fields in declaration order, and the writes in order. So I am adding one more row and a create function, not a new class. The page spells one field "coolernenablevalue", and that spelling has to be matched as it is. Every write is a plain integer. Since this row is chained, I should check what chaining does in create(). The write count must stay within kMostWrites, so I am adding a static_assert for it.

In the header, the comment at the top lists the forms this file covers, and it gets the alternate configuration added. The factory declaration sits alongside the others so the form table can reference it. A test should post the page with codes and values and check that each of the seven parameters gets its integer. It should also check that the cooler value is read from the misspelled field, and that the answer page is alt_config.min.html.